The codebase mixes two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and others are left bare on the next line. This generator tool builds traditional/simplified Han character pairs through ICU transliterators, and it uses the bare form in several places. Other sources in the project do the same. We want every such body braced so the style is uniform. Uniform braces make later edits less error-prone, because adding a second statement under an unbraced `if` silently changes behaviour. Behaviour must not change.

This tool opens ICU transliterators with `open`, converts single Han code points with `convert`, and walks 0x2E80 through 0xFFFF twice. The first pass records traditional-to-simplified pairs. The second pass adds simplified-to-traditional pairs only when they round-trip through `toSimplified`. Several guards have bare bodies: the failure check after `createInstance`, the length, identity and surrogate check in `convert`, the skip conditions in both loops, and the round-trip check before `emplace_back`. There is no bug here. The problem is only the inconsistency, which makes the code harder to extend safely.

The plan is to add braces around each of these bodies and leave the conditions and statements exactly as they are. I could reformat the whole file with a tool, but a narrow pass keeps the review limited to brace placement and makes it easy to confirm nothing semantic moved. The loops' `continue` statements and the early `return nullptr` and `return 0` keep the same control flow. Nested constructs need a careful read, especially the `if (char16_t s = ...)` block that is already braced, so I don't accidentally change scoping.

The same cleanup belongs in the other sources. These include the GB18030 conversion and compressor helpers and the typesetter's script lookup and shape cache. Any other files with bare bodies probably still need a look. For testing, the generated pair table should come out byte-for-byte identical before and after. The existing tests for the conversion and shaping code should pass unchanged.